On Wayland the Qt front end misbehaves in two ways. Minimizing the main window hides it completely, even when no tray exists to bring it back, so the user loses the window. The position Qt reports for a window is not a real screen position, yet it is stored as the window's place and saved for the next session. The window should stay minimized in the taskbar, and the saved place should survive.

Right now MainWindowWidget::ApplyModel handles Minimized the same way as invisible: it calls hide() and resets m_request. That assumes a tray icon is there to restore the window. On Wayland the tray icon may never be created because no host is present, so the window is simply gone. I'll split the two cases. An invisible model still hides the widget. A minimized model calls showMinimized() when the widget is hidden or not already minimized, so the window stays in the taskbar. The Win32 front end needs the matching change with SW_SHOWMINNOACTIVE. Going back to hide-to-tray when a tray does exist probably happens in the layer above, and that should get a look.

SetModelGeometry currently passes Qt's outer x and y, converted to twips, into UserResize. On Wayland those values mean nothing. I'll keep the model's own Left() and Top() whenever QtScreen::WaylandPlatform() is true, and still take the width and height from Qt. The screen interface gets a matching WindowPlacesKnown, so SaveWindowPlacement and KeepInWorkArea leave the place alone. Tests should cover three things: on Wayland, a resize changes the size but not Left/Top; minimizing a visible window never hides it; and an invisible model still hides it.